Picking values from Show Values breaks when a value holds a comma. "Korea, Republic of" lands in the criteria field as plain text, and the search splits it into two values, so it matches neither. The same happens to numeric lists. I want picked values to keep their commas: a value with a comma should read back as one value in the field, the search and its description. Separately, while aggregates are used, a sort on a field that is neither grouped nor aggregated is dropped everywhere. It should stay on SQLite and MySQL/MariaDB, which accept it.

Today the query builder has a private static listItems that splits an "is" / "is not" value at every comma, trims each piece and skips blanks. textCriterion and the numeric criterion both use it. The search checks do their own split in numericRefusal, and wdwShowValues::PopulateSelectedValues joins the picked values with ", ". Nothing can carry a comma inside one value, so "Korea, Republic of" always becomes two items. I don't want a separate fix in each of these places. I'll put the reading and the writing of a value list in one small shared unit, ValueList. Its items() reads a list in which double-quoted items keep their commas and a doubled quote stands for a quote. Its appendPicked() adds picked values to the field's text and quotes any that need it. The builder, the checks and the Show Values window then all read a list the same way, and listItems goes away.

Quoting has a cost for numbers. A quoted item like " 4 " keeps its blanks inside the quotes. The checks pass the item straight to isNumber, and they probably accept it with the blanks. In the builder I'll trim each item before testing it and write the trimmed form into the in (...) list, so the SQL reads 4,7. The description still joins the items as written. A quoted "1,5" is not a number and must be refused, not turned into two numbers. For text, the quoted item goes through the usual literal escaping, so an apostrophe in O'Neil still doubles inside the SQL string, while the doubled double quotes collapse to one.

The sort is a separate problem. In buildSort, when aggregates are in use and the field is not grouped, the code looks up its first aggregate. If there is none, it skips the field on every database. The old comment justified that by PostgreSQL and MySQL with ONLY_FULL_GROUP_BY. But SQLite, and MariaDB's default mode, take such a statement, so the user's sort is thrown away for no reason. I'll keep the aggregate lookup first. Otherwise I'll keep the field as itself when m_sql.kind() is Sqlite or MySql, and skip it only on the others, PostgreSQL and SQL Server. A MySQL server run with ONLY_FULL_GROUP_BY would now receive the field in its order. I'll note in the comment that the field goes in only where the database takes it, and name that mode.

Besides this file, SearchChecks needs to read the list through the new items(), and the Show Values window needs to write through appendPicked. The window keeps the rule of writing the field once, since a long selection would otherwise rewrite an ever longer text for every value.

Tests should pin these cases down. A picked value holding a comma becomes one literal on each dialect, including SQL Server. A mix of quoted and plain items with embedded quotes and apostrophes is read correctly. Quoted numbers are written trimmed. A quoted decimal comma is refused. A direct test of the list reading and writing is worth having too. The database test should check that the non-grouped sort field appears in the statement except on PostgreSQL, and that the statement still runs.